BXPropertyMap can be saved and read in its token text form but has no XML form. Callers that store settings as XML need to write a map under a named, versioned root element and read it back. A document with the wrong root or version should be rejected. Callers also need to put the map's entries into a larger XML document they are building or reading.

Today the header holds only a comment saying where the XML operations belong: before Dump, so the virtual slots keep their order, with the code in BXPropertyMapXml.cpp. I am declaring them in that spot. SaveXml takes a type name, a version and skipIfEmpty. When skipIfEmpty is set and there are no entries it returns an empty string. Otherwise it emits a root element carrying a version attribute, then CRLF, then one Item element per entry with its Name attribute and value. LoadXml clears the map first. An empty text succeeds. It returns false, leaving no entries, when the root name or version does not match. The version is a double, so the comparison needs care: probably compare the written "V.V" form rather than raw equality.

I also expose WriteItems and ReadItems, which work on a BXXmlDocument. A caller embedding the map in its own document can then reuse the item handling without a separate root. I only forward-declare BXXmlDocument to keep the header light. The .cpp still needs writing and its build entry still needs checking. Tests should cover a round trip, empty text, skipIfEmpty, and a wrong name or version leaving the map empty.